When a PMD-32 drive image is a proper image file but the drive will not take it, because another program holds it or because this user may not write it, applying the settings quietly wipes the drive's stored file name and says nothing. The user just finds the drive empty and the setting gone. Such an image should stay unmounted, the user should be told which drive and file were refused, in wording of its own that differs from the message for files that are not drive images at all, and the stored name should stay so the user can fix the problem.

Today ApplyStorages sorts each changed drive's stored image with StoredMediumState. An unusable one (a pipe, a device, a file of the wrong size) is closed and queued in imageTrouble_ under err.DriveImage, and its name stays. A usable one goes to pmd.MountImage. If that call returns nonzero, the code writes an empty string into the drive's settings element. So a refusal from the drive itself, such as a file another program has flocked or a file without write permission, costs the user the setting and gives no message. That is the wrong way round: the file exists and is the right size, so it is the case most worth naming, since the user can release the lock or change the permissions.

I keep the two branches but take the refusal out of the mount branch. I record whether MountImage did not return success, probably Pmd32::kOk, though I need to check what the constant is called. Then I push the drive letter and path into imageTrouble_ under a new pair, err.DriveImageRefused.Title and .Message. The unusable case keeps err.DriveImage. Neither case touches the XML, so the name survives. I considered reusing err.DriveImage for refusals, but "cannot use" misleads the user when the file is a fine image that is only locked or read-only. A separate text tells them what to fix. The header comment and the list of keys TellImageTrouble reports need the same update, and every language file needs the new key.

Ordering matters for the tests. Messages are still collected per drive in A-to-D order and told once the machine is free, so a refused B falls between A and C just as the device did. When a later change remounts every drive in order, B is refused and told again. That is consistent with how C, the cut image, is repeated.

The existing test covers A as a pipe, B as a device symlink, C as a cut file and D as a good image. I turn it into a parameterised suite over what stands in B. Device keeps the old expectation. HeldByAnotherProgram writes a full-size image of 368640 bytes of 0xE5 and takes LOCK_EX on its own open description, as flock(1) would, so the applier's lock attempt collides. The descriptor lives in a small holder that closes it when the test ends. ReadOnly writes the same image with owner-read permission only. The case also records whether B is told with the refused text or the plain one.

Root is an edge case: it can write a read-only file, so the drive takes it and nothing is refused. That case is skipped when geteuid is 0, which is why the case carries a refusedToRoot flag. The lock case holds even for root. I also want proof that a refused image is not touched. I read B's bytes before applying when it is a regular file and compare them at the end. For the device symlink I skip that comparison.

The test should pin down several things. The exact told sequence with B's text per kind. That all three messages arrive while the machine is free. That drives A to C have no open fd and D is mounted. That all four stored names are unchanged after the first apply. That after A is set to a missing file and the drives are remounted, B is told again, the stored name for B still stands, and a real image's bytes are unchanged. The test language file needs the refused title and message, with "cannot write %2 in %1", for the expected strings to match.